Restoring shares from a system backup is far too slow when the backup holds many shares. Every new share is added on its own, and each addition rewrites smb.conf, so an import of thousands of shares takes a very long time. New shares should be written in large groups, with few rewrites of the configuration. The import must still behave as it does now. Duplicate names in the backup, overwriting existing shares, the share limit, per-share failure logging and the final return value should all stay the same.

Today QAVOSysbkpShareImport reads each share record and upper-cases its name to get a key. It looks that key up in the map of existing shares. For a share that is not there, it checks remaining and then calls QAVOShareSet(1, nullptr, &s). On success it decrements remaining and records the name in existing. That single-share set probably takes the smb.conf write lock, scans every section for a name clash and rewrites the file. The cost of each share therefore grows with the number of shares already present, and the whole import is roughly quadratic.

I want to collect new shares and add them through a batch call that writes smb.conf once per group and reports a result for each share. Adding the whole backup in one go is not enough, because some decisions in the loop depend on shares that would still be pending. If a later record has the same key as a pending one, the first must really exist so the second takes the overwrite or skip path instead of being added twice. So I track the pending keys in a set and flush when a key repeats. An existing share that is to be overwritten also gets a flush first, so changes happen in file order. Capacity needs a separate counter, left, which counts down as shares are queued. remaining changes only from real results. When left reaches zero while shares are pending, I flush. Failed additions give capacity back, and the lookup is repeated, before I report the share limit event. I also cap the batch size so memory and a single rewrite stay bounded.

Ownership needs care. The record's strings pass to the batch when I push it, and the loop continues past the usual QAVOSysbkpIFreeShare. The flush frees each queued record after reading its result. It logs "fail to set share [%s]" and sets failed for each share whose result is not 1, just as the old per-share path did. On success it decrements remaining and puts the name into existing. It reuses the upper buffer to do that. That is harmless, because the key has already been copied into a std::string before any flush. A final flush after the loop handles the tail. I still need to look at the early exits inside the loop, such as a failed read. Any early return must not drop queued records or leak their strings.

The results vector starts at -1. If the batch call fails outright, every queued share is then counted as failed rather than silently taken as added. The pointer list takes element addresses, and the batch vector is not resized while that list is in use, so the addresses hold.

One visible difference remains. Failure messages for new shares now appear when a batch is flushed, not right after each record is read. The share-full event still fires only after pending shares have been committed.

Tests should import a backup with two names that differ only in case and check that the second is treated as an existing share. They should import a new share followed by an overwrite of it, and fill capacity exactly while some batched additions fail, to show that freed slots get used. They should also import more shares than one batch holds. Each test should compare smb.conf, the return value and the failure logging against single-share behaviour.